Each transport link carries idle-timeout state even when it runs with no idle timeout at all, as both links of the proxy do. The object holds a timer pointer, a last-activity time point and an extra io_context reference. Every received chunk also reads the steady clock whether or not a timeout is set. With many connections open, that is wasted memory per link and wasted work per chunk. I want links without an idle timeout to pay as little as possible for the feature. Idle-timeout behaviour for links that do use it must not change.

Today the impl keeps `idle_timer_`, a lazily made `deadline_timer_t`, plus `last_activity_` as a plain member and `io_service_` as a reference member whose only job is to construct that timer. The timer is already deferred, but the time point and the reference sit in every link. `note_activity` runs per chunk and stores `std::chrono::steady_clock::now()` into `last_activity_` before it checks whether the timeout is infinite. So a link with no timeout still reads the clock for every chunk. The base `impl_iface` also holds a protected `retired_` flag, and `half_close_` sits between wider members. Together these probably cost padding.

I will put the timer and the last-activity time into one small struct, `idle_watch_t`, held by `unique_ptr` and made on first arming. A link that never arms the timer then carries only one null pointer. The timer's io_context can come from `socket_.get_executor().context()`, which lets me drop `io_service_` entirely. I still need to confirm that every socket type used for `P` gives an executor whose `context()` returns an `io_context&`. I considered keeping the fields separate and only reordering them, but that still leaves the time point in every link. Moving the last-activity time into the allocation that the timer already needs costs nothing extra for links that do use a timeout.

`note_activity` now returns at once when `idle_timeout_` is positive infinity, so no clock is read. If no wait is armed, it calls `start_idle_timer`, which creates the watch if needed, stamps the time and arms. Otherwise it only stamps `idle_->last_activity`. That matches the old behaviour for the armed and unarmed cases. `arm_idle_timer` keeps its own creation guard, because `handle_idle_timer` re-arms through it. `handle_idle_timer` dereferences `idle_` without a check. That is sound only because a wait can exist only after arming has created the watch, and the watch is never reset. The destructor, `close_and_report` and `set_idle_timeout` all switch to the `if (idle_)` form. In `set_idle_timeout`, the cancelled count still comes out as zero when there is no watch, so the restart rule stays the same.

For layout, `half_close_` moves down next to the new `retired_` and the other bools. `retired_` leaves `impl_iface` and becomes a private member of `impl`. The constructor's initializer list must follow the new declaration order, so `half_close_` moves after `socket_` and `io_service_` drops out. Otherwise the compiler warns about reordering. Moving `retired_` out of the base means any other class derived from `impl_iface` that touches it will no longer compile. That needs a check across the project.

One edge case is a timeout set after the link has been running without one. `set_idle_timeout` finds no watch, so `cancelled` is zero and `idle_timeout_` was infinite, so it does not restart. The next chunk then reaches `start_idle_timer`, which creates the watch, as the existing comment intends. Another is a timeout changed back to infinity while a wait is armed. After the cancel, the next chunk returns early, and the watch stays allocated but idle, which is harmless.

Tests should cover four things. A link with an infinite timeout must never close for idleness and never create the watch. A link with a finite timeout must close after silence. Steady traffic must keep postponing that close past the nominal deadline. Turning a timeout on mid-connection must take effect from the next chunk. It would also help to check that `sizeof` of the impl shrinks, so a later edit does not quietly undo the packing.